While a PDF is being turned into page images, the progress display does not move at all. A long document looks stuck until the last page is written, and cancelling the job does not reliably stop the page renderer promptly. The bar should advance as each page is drawn. Cancelling should end the renderer and anything it started. The existing protections must keep working: stop with the same message when a single page hangs, and report the renderer's own "error: …" complaint when it fails. This matters most for large, slow or damaged PDFs.

Right now drawPages drives the flingdial-pdf-pages helper itself with a bare QProcess. It sets standard input to the null device and puts the child in its own session with setsid. It then loops on waitForReadyRead, using pageTimeLimit as the window. Whatever the helper writes to standard output is read and thrown away, and that output only serves as a heartbeat. If the window passes in silence, it kills the whole process group with SIGKILL and throws "A page of … takes too long to draw." After a normal finish, a non-zero exit or a crash becomes a Fail. That Fail carries the stderr text with any leading "error: " stripped off, or a generic "can't be drawn" message.

Two things are missing. The helper already writes a line per page, so the information for progress is there, but the loop discards it. Also, the loop only wakes on output or on the page time limit, so it has no point where a cancel of the current job can be noticed. A cancel therefore waits until the helper finishes or a page times out. The same setsid, kill and wait pattern is also copied in the LibreOffice runner, and Shell::run drives its own bare QProcess and waits on it too. Fixing cancel in one place would leave the others behind.

So I'm moving all three onto one shared child-process wrapper. It starts the program with stdin from the null device in a session of its own. Its wait takes two optional limits: a total time and a longest silence. It can also take a callback per complete stdout line, and it reports whether the child ended or ran out of time. For the PDF case I pass no total limit and pageTimeLimit as the silence limit, which keeps today's rule that one page may not stall. The line callback counts pages and calls Job::reportFraction. I'd rather not bolt a fraction onto the hand-written QProcess loop. That would leave cancel handling in three places, and the Shell header is about to promise that a cancel ends the program and throws Cancelled. The wrapper is probably where that promise is kept. I'll confirm this rather than assume it.

The fraction needs the page count, so drawPages gains a pageCount parameter. Both callers already know facts.pages, including the single-page branch, which simply passes 1. I divide by std::max(pageCount, 1) so a zero count cannot divide by zero. If the helper ever writes more lines than there are pages, the fraction would go past 1. Whether the helper prints exactly one line per page needs a look. The failure path keeps the "error: " stripping and the generic message. A failed start used to throw a SystemError prefixed with "flingdial-pdf-pages:". That now comes from the wrapper, and I should check that it still names the program.

Alongside this, QProcess, csignal and unistd leave the includes, and core/ChildProcess.h and core/Job.h come in. The per-file loops in Operation::perFile and formats start calling Job::reportFile with the index and count. I still need to check how Job combines that with the page fraction, so a multi-file run does not jump backwards.

Tests should use a fake helper. One that prints n lines and exits 0 should produce fractions 1/n through n/n. One that goes silent beyond the page limit should yield the "takes too long" Fail and leave no process behind. One that exits non-zero with "error: bad xref" should yield exactly "bad xref". A cancel mid-run should end the helper's whole session and surface as Cancelled.